The main window and the About dialog each keep their own copy of the twips-to-pixels conversion: the 15-twips-per-pixel constant, the rect and point structs, and a local toPixels helper. The copies already differ slightly. One shared place for twips geometry is wanted, so every form converts its design-time layout the same way and a fix lands once.

Right now this file's anonymous helper toPixels turns a layout::TwipsRect into a QRect by calling layout::twipsToPixels on left, top, width and height. The About form has the same helper, plus an overload for TwipsPoint that its paintEvent needs for the etched rule. Both layout headers redefine kTwipsPerPixel as 15, twipsToPixels as integer division, and TwipsRect. The window's TwipsRect also has right() and bottom(), and the About header alone has TwipsPoint. That drift is what I want to remove.

I'll move the types and conversions into a platform twips header. Each layout namespace then re-exports them with using-declarations, so references like layout::TwipsRect, kClientWidth and twipsToPixels keep compiling untouched. Both forms call platform::toPixels for the Picture label's box, the widget geometry, fitToText and the rule lines. The shared TwipsRect must keep right() and bottom() for any window-layout code that uses them. A test should pin that 15 twips becomes one pixel, that division truncates, and that the rect and point overloads match the old results.